Typing in a long paragraph of the rich edit is sluggish. With every key, the paragraph being edited is shaped again several times over: once to paint the caret, once for the lines under misspelt words, and once for the next caret movement. Keystrokes should stay responsive in large paragraphs without holding shaped glyphs for the whole document.

The edit is a QTextEdit subclass. Each paragraph's QTextLayout drops its shaped glyphs after it has been painted. Every later query therefore shapes the whole paragraph from scratch: the caret rectangle, the spell-check underlines, and the cursor movement on the next key. In a long paragraph that cost comes several times per key. QTextLayout::setCacheEnabled(true) keeps the shaping. Turning it on for every block would cost memory for the whole document. Turning it on only for the caret's paragraph costs one paragraph's worth and covers the place where the repeated shaping happens.

I will react to cursorPositionChanged. If the caret is still in the same block, nothing happens. If it has moved to another block, the cache is switched off on the old block's layout and switched on for the new one. To remember the old block I will hold a QTextCursor and not a QTextBlock. The cursor follows edits to the text, and it goes null when its document is replaced, so I check isNull() before touching the old layout. The header needs the member and the QTextCursor include.

Tests could check that typing and moving the caret across paragraphs still behaves correctly after the document has been replaced.